The feed reader gets too many real feeds wrong. Titles in legacy encodings such as Shift_JIS, EUC-JP, GBK, Big5 or EUC-KR fail to load. HTML entities in titles, including those from the entity sets a DOCTYPE names, come out wrong or break the parse. Links ignore xml:base. Feeds listed oldest first yield their oldest post. A browser shows all of these correctly, so our signatures should match it. Unsupported encodings must fail with a message that names the encoding. The size cap must count the bytes received, and long ascending feeds must be read without memory growing.

Today the document loader handles unknown encodings only through a single-byte table: each of the 256 bytes goes through wxCSConv on its own, and any byte that does not map to exactly one character is marked invalid. Multi-byte encodings like Shift_JIS, ISO-2022-JP or GB18030 cannot be described that way, so those feeds fail. Entity handling is also limited. External entities are never read, so a title with a name like ntilde, taken from an XHTML Latin-1 set or from the RSS 0.91 Netscape DTD, has nothing to resolve against. On the link side, the current test only proves that links resolve against the final address after redirects. And as far as I can tell, the reader simply takes the first post as the newest.

The loader side now decodes legacy encodings itself, piece by piece, and checks whether a DOCTYPE names HTML's entity sets (NamesHtmlEntities). It also uses start-doctype and skipped-entity handlers. The stopper returns READ_ON or STOP instead of a bool, which probably leaves room for a third answer that drops a finished item. I would rather have that than keep a growing tree. My part here is the tests that fix the behaviour a reader of the feed sees.

For decoding, I want one table-driven test that loads and parses each document and checks the title. For the error cases it expects FEED_NOT_XML, and it checks that the error detail contains the encoding name in quotes, such as "ISO-2022-KR", "no-such-encoding" or "UTF-32LE". The detail must be empty when nothing went wrong. The edge cases follow browser rules. ISO-8859-1, latin1 and US-ASCII labels decode C1 bytes as windows-1252 would. The utf8 label is accepted. GBK's byte 0x80 is a single character. Numeric references in the 128–159 range go through the same windows-1252 mapping, while 0, surrogates and values above 0x10FFFF become the replacement character. The legacy names that need no semicolon (copy, not) still decode, so "&notit;" reads as "not" followed by "it;". Multi-codepoint names like NotEqualTilde and fjlig also work. Several DOCTYPE shapes must stay errors: a document that declares its own entity before or after the HTML set, an unknown name, and a SYSTEM DTD that names no HTML set.

For links, I test ResolveReference directly against the RFC 3986 section 5.4 examples. I add edge cases too: a base with no path, a mailto reference that is already absolute, and an empty base. Then come whole feeds where xml:base is nested at feed, entry and link level, including a relative base that is itself relative to an outer one, an RSS channel base, and a tag: URI left untouched.

For order, the first two dated posts decide the direction. If the second is later, the feed is read to the end and the latest post wins. If either date is missing or the two are equal, the first post wins. A post without a link is skipped. Dates with zones such as +0200 and EST, two-digit years and missing seconds must compare in UTC. For Atom, published decides over updated, and fractional seconds must parse. If a second post is cut off after its date, the first post stays the newest. A feed of 6,720 items checks that reading to the end works, and the other work keeps memory flat.

For fetching, I need a dated EUC-JP feed that is served endlessly and still decodes while it arrives and resolves its relative link. I also need an endless GBK feed that hits HTTP_TOO_LARGE, which shows the cap counts received bytes rather than the larger UTF-8 text. The sample cases add an ISO-8859-1 feed whose second post is later than its first, an RSS 0.93 feed, and an Atom xml:base feed. Using std::string_literals is needed for the UTF-32 case with embedded NULs.